Damaged TIFF files can make the decoder ask libtiff to allocate huge amounts of memory. A small file with a corrupt header may claim enormous sizes, and nothing stops libtiff from trying. Error reporting has a second problem. It goes through process-wide libtiff handlers into a per-thread string, so messages are not tied to the file that produced them, and every open resets global handlers. The decoder should refuse to allocate more than our largest permitted picture could need. Each open file's error text should reach that file's caller, and warnings from damaged files should stay silent.

Today OpenMemory calls TIFFSetErrorHandler and TIFFSetWarningHandler on every open, which replaces libtiff's process-wide handlers each time. It then clears a thread_local std::string t_lastError and calls TIFFClientOpen. OnError formats the message into that thread-local with vsnprintf into a 256-byte buffer. DecodeTiff and EncodeTiff read t_lastError when the open fails, when TIFFReadRGBAImageOriented fails, and when encoding fails. Nothing limits how much memory libtiff may allocate internally, so a corrupt header in a tiny file can push it into a multi-gigabyte request before we ever check sizes ourselves.

The allocation problem needs a cap inside libtiff, because the big requests happen in libtiff's own buffers where our checks cannot reach. libtiff's open options let me set a maximum single allocation. I'll tie the cap to kMaxImagePixels times 4, the most bytes our largest accepted picture needs at four bytes per pixel. The same bound goes into the JPEG decoder's max_memory_to_use and matches the total checks in PCX and BMP, so all the formats agree. A legitimate image within our pixel limit probably never needs a single buffer bigger than that. Strip and tile buffers are probably at most one full picture, though deep images with more bits per sample deserve a check against the cap.

Once I'm building options anyway, the error handling can move onto them too. TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR take a user pointer. OpenMemory will take a std::string& lastError from the caller and pass its address as that pointer. OnError then writes into the string for that file, and the handlers are attached to the handle, not installed globally. That removes the thread_local and the races with other code that may also use libtiff in-process. It also stops a later open from clobbering an earlier handle's messages. The Ext handlers return int. I'll return 1 so libtiff treats the message as handled and does not fall back to its global handler, which would print. The warning handler still discards everything.

Another option would be to keep the global handlers and only add the allocation cap, but the per-handle route costs nothing extra once options exist. The options object is only needed during the open call, so I'll free it right after TIFFClientOpenExt returns, whether or not the open succeeded. Both DecodeTiff and EncodeTiff declare a local lastError before OpenMemory, and the four places that read t_lastError switch to it. In the RGBA fallback path, why is copied before ReadDeep runs, since ReadDeep may trigger further errors through the same handle. That order stays.

One edge: lastError must outlive the TIFF handle, because libtiff keeps the pointer. It is a local in the same function and TIFFClose runs before the function returns, so that holds. The message buffer stays 256 bytes, so long messages are still truncated as before. This relies on a libtiff recent enough to have the open-options API, so the build's minimum version probably needs a look.

For tests, I want a small TIFF whose header claims dimensions or strip sizes well past the cap. Decoding should fail quickly with a non-empty error and without a large allocation. A valid picture at the pixel limit should still decode. The test should also check that the error text comes from the file that failed, for example by decoding a bad file and a good file in sequence or on two threads. Finally, no warning output should appear for a file that only triggers warnings.